The output-folder dialog and the layout dialog each carry their own check for whether a key press is Enter or Return. The layout dialog also has a private routine that centres it on screen. A new catalogue-check dialog needs the same behaviour. These should be shared dialog helpers, so every dialog confirms on Enter and centres itself the same way.

OutputFolderDialog has a file-local IsEnterKey in its anonymous namespace. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. keyPressEvent uses it to call OKButton_Click. The event filter on m_dir1 uses it to open the highlighted folder, or to confirm when the highlighted folder is empty or is already the open one. LayoutDialog tests event->key() inline and keeps its own CentreOnScreen. FormControls already holds helpers shared by dialogs, such as MakeFixedDialog, so both functions move there as statics. CentreOnScreen takes the window as a parameter. IsEnterKey takes a const QEvent* so that event filters can call it. The header only needs a forward declaration of QEvent.

In this file I delete the local helper and call FormControls::IsEnterKey in both places. The behaviour stays the same, since the shared function has the same body. There is a separate fix in XpButton: it ignores Escape and Enter so those keys reach the dialog. It also raises KeyDown for Tab before focus moves. That path needs a test that puts a focused XpButton inside a dialog and checks that Enter reaches the dialog, Tab moves the focus, Escape rejects the dialog, the KeyDown codes arrive in order, and Space stays with the button.